When the server runs with a single thread, it still passes a thread pool size option (as zero) to libmicrohttpd, and the library logs a warning about a pool size it ignores. Operators see a spurious warning at every startup. The pool size should be passed only when a real pool exists, so that single-threaded startup is quiet.

Right now HttpServer::Start always hands MHD_start_daemon the MHD_OPTION_THREAD_POOL_SIZE pair, giving threads when threads > 1 and 0 otherwise. Because the option is present even at zero, the library complains through our external logger about a setting it ignores. The variadic option list cannot leave out a pair conditionally, and writing two whole MHD_start_daemon calls would duplicate a long argument list that has to stay in sync. Instead I build a small MHD_OptionItem array and pass it with MHD_OPTION_ARRAY. Its first item carries the pool size when threads > 1 and is MHD_OPTION_END otherwise, so for a single thread the array is simply empty. A second END item closes the array when the pool entry is used. The rest of the option list stays in place.

A test should check that one thread starts with no pool warning through the logger, and that more than one thread still starts with a pool. I should also check that threads fits the intptr_t value field without issue.